The star display can be created or refreshed while a level's frame runs, for example when a level awards a star or resets. Its pictures (the count text, the star icon and the rising big star) are then made under that level's picture account. They can be charged to the level or refused for the level's bounds, so the game's own star counter may fail to appear. These pictures belong to the game and should always load, whoever triggers them.

At present CreateSmallDisplay loads the count text and star icon through LoadInto when they are not yet valid. ShowBigStar loads the big star sprite from the sprite factory. Neither sets which picture account the load runs under, so the load takes whatever scope is active. When a level's frame or reset calls into them, that scope is the level's account. The session now runs the level's between-frames work under the level's account, which makes this likely. I fix it the same way the menu, movie bars, pointer sprites and ball kick bar are handled: a CPictureScope with a null account before the loads in each entry point, so the pictures are made outside any level's account. Tagging pictures after they load would not work, because the refusal happens at load time.

Create calls CreateSmallDisplay, which opens its own scope. Create opens one as well, so its later loads past the fade check are covered too. In ShowBigStar the scope must come before LoadSprite; setting the end time first does not matter. A test should create the display and show a big star inside a level scope whose account refuses everything, and check that the icon, the count text and the big star are all valid and were not charged to the level.